Rotated sprite drawing is the hot spot when many rotated sprites are on screen. The quick path in `blit_rot` still handles one destination pixel at a time, even though each row's work is simple: sum, floor, clamp, look up, then a keyed write. I want that loop faster on SSE2 builds. The output must stay bit-identical to the reference that visits every offset. That includes sprites placed at very distant origins, where any narrower arithmetic must not change which cells are read. Placements far from the origin should still render correctly, even if more slowly.

In its quick form, `blit_rot` precomputes `colx`/`coly` for each column offset. Then, for every destination row, it adds `fis`/`fic` in single precision, floors by truncating and correcting when the float compares greater, and clamps the column to [-1, gcols] and the row to [-1, grows]. It looks up `SP_KEYED` through `grid` and blends with a sign mask so keyed-out texels leave `dst` alone. All of that is scalar, one offset at a time, using int64 index math. The lookup itself is a gather and stays scalar, but the sums, floors, clamps, index build and the masked store can all be done four at a time.

I'm targeting SSE2 only, so there is no `min`/`max` for 32-bit lanes. I'll build the clamp from `cmpgt`/`cmplt` plus and/andnot selects, and the floor from `cvttps` plus adding the all-ones mask from comparing the converted value against the sum. That mirrors the scalar `ix -= (f32)ix > xs` exactly, so results stay bit-identical. For the index `(row + 1) * gw + col + 1` I'll use `_mm_madd_epi16`. With both factors nonnegative and below 2^15, the high halves are zero, and the pairwise sum is just the product. The quick path already requires rows and widest to be at most GMAX (64), so the factors fit. After that I spill the four indices, do the four table reads, and apply the same keep mask with a vector load/store on `dst`. A scalar tail handles the leftover offsets, and it is the whole loop when SSE2 isn't available.

The catch is that the lanes subtract `ox`/`oy` in 32 bits, while the scalar code subtracts in int64. `ox` and `oy` are i32, so an origin near the i32 extremes could wrap in a lane and pick a different clamp than the reference. Rather than widen the vector math, I'll add bounds on `ox` and `oy` (within ±NEAR) to the `quick` condition, next to the existing bounds on `px`, `py`, `v0..v1` and `i0..i1`. That keeps every lane value small, and distant placements fall through to the general path. That costs nothing in practice, since such placements are essentially all clamped anyway.

While I'm here, the level branch forms pointers like `off - v0` and `grid + base` before indexing. When `v0` is positive, `off - v0` points before the array, which is out-of-range pointer arithmetic even if the final index lands inside. I'll rewrite that loop to index `off[v - v0]`, `grid[base + ...]` and `dst[at + v]` directly. The result is the same, without the stray pointers.

Edge cases I'll check: runs shorter than four go entirely to the tail. The vector loop condition `v + 4 <= vb + 1` must never read `colx`/`coly` past `vb - v0`, and never write `dst` past `vb`. Negative sums must floor downward exactly like the scalar form. Clamping to -1 has to yield index 0 via the +1 offsets, just as the scalar path does.

The existing randomized comparison against visiting every offset is the right test. I'll extend it so that a fraction of placements (every 83rd) use an `ox` in the millions. That pins down that far origins either leave the quick form or still produce identical pixels, alongside the cases already pushing `px`/`py` beyond the quick form's reach.